The cross-process store worker used by the tests is too lenient about how it is called. Called with too few arguments, it can read past the arguments it was given instead of exiting with its usual failure code 2. If the user's folder lookup fails, it quietly falls back to the store's root folder and writes databases there. Its sync output also mixes "not" lines in with the installs. The worker should exit 2 unless it gets a mode and its arguments and the user's own Vistrel folder resolves. Sync should report only installed files, so tests can count them reliably.

Today the worker takes the mode from argv[1] only when argc is greater than 2, and otherwise uses an empty mode. An empty mode still counts as "not users", so the code calls userIdFromName(argv[2], &id). With argc of 2, argv[2] is the terminating null, which is a bad thing to pass into the library. The empty mode is only rejected later, when folder turns out empty. That ordering is wrong: a malformed call should be refused before anything touches the library.

The folder logic has a quieter fault. When userIdFromName and rootFolder succeed, folder is set to the root text straight away. Only if userFolder also succeeds is it replaced with root/userFolder/Vistrel. If userFolder fails, folder stays as the bare root, which is not empty. makeFolder then succeeds and queue mode writes its .pdb files into the store root. That hides a real failure behind output that looks plausible. I want all three lookups to succeed together, folded into a single ofUser flag, or the worker returns 2. I'll use separate buffers for the root and the user folder so that a failed second call cannot leave a half-built path behind.

For argument parsing, every mode's shape (users PREFIX N, settings USER PREFIX N, queue USER PREFIX N, sync USER N) has at least three arguments after the program name. So I'll require argc greater than 3 before taking argv[1] as the mode, and exit 2 when the mode is empty. The prefix always sits second from the end and the count last, so I read both by position from argc instead of per mode. I could keep the if/else-if chain and add guards, but each branch only sets result or prints reports. A flat run of mode checks against one shared name and path, with the done/failed line printed for every mode except sync, is shorter and keeps one code path per iteration. The path is built even when it isn't used, which costs nothing.

Sync output changes too. The old code printed "installed NAME" or "not NAME" for every report. The tests that drive this worker across processes care about which databases actually landed. A consumer that counts lines would miscount if it saw "not" lines, so I'll print only installed reports. I'll hoist StoreUser out of the loop, since findUser refills it on each pass. Because sync still prints no done/failed line, its output is exactly the set of installed files.

Some things need checking elsewhere. The tests that parse sync output probably match on "installed" and may expect "not" lines in some scenarios, so they need a look. Dropping the explicit std::string include depends on the standin headers pulling it in; that should be confirmed on both the Windows and the other build. The header comment should shrink to match the new behaviour, stating the "done NAME" convention and that sync lists what it installed.

A test should pin down four things. Calling the worker with only a mode, or with no arguments, exits 2 without touching the store. Queue mode with an unknown user exits 2 and writes nothing into the root. Queue mode with a valid user puts its files under that user's Vistrel folder. Sync emits one "installed" line per delivered database and nothing else.